When many cases are solved on the same slab mesh, each one rebuilds the plate stiffness matrix from scratch: every element entry and joint spring becomes a triplet, and the whole list is sorted and merged into compressed form. The resulting sparsity pattern is identical from case to case, so this is repeated work on every solve. Repeat cases on an unchanged mesh should assemble their matrix directly into the known structure, giving bit-identical results. Separately, the coarse systems used for contact prediction are small and should still be ordered with the joint-separated scheme that large meshes get.

Today `plate_matrix` walks every element through `for_each_element`, pushes the lower-triangle entries of each cached 12×12 element stiffness as triplets, adds three triplets per joint spring, then calls `setFromTriplets` and `makeCompressed`. That sort-and-merge runs on every case, even though `solve_system` is often called over and over with the same mesh and only material, load or temperature changing. The pattern, and the slot where each contribution lands, depend only on the mesh topology: the line coordinates, which lines bound each panel, and which node pairs the springs join.

So I want to remember, per thread, the compressed structure (outer and inner index arrays) and, for each contribution in the order it is added, the index into the value array where it falls. On a later case whose mesh matches, I size the matrix, copy in the stored indices, zero the values, and add each contribution at its recorded position. The matching test compares `lines_x`, `lines_y`, the four line indices of every panel, and the spring node pairs; spring stiffnesses can differ, since they are values, not structure. An empty `position` means no plan yet. I keep one plan for the fine system and one for the coarse, just like the existing `kept[2]` factor cache, so alternating between a prediction mesh and the full mesh doesn't throw the plan away each time.

Why not just keep the previous `SparseMatrix` and overwrite its values? I still need the entry-to-slot mapping, and recording it once with a `lower_bound` over each column's row indices right after the first `setFromTriplets` is simple. Results have to match exactly: `setFromTriplets` sums duplicates in insertion order within each slot, and my in-place path adds to each slot in the same traversal order starting from 0.0, so the sums should be identical. The element loop and the spring loop must therefore go through one shared `add` path so both modes see the same sequence. I also rename the element matrix local from `k` to `ke`, since `k` is now the output matrix built up front.

Edge cases: a mesh with the same node count but a different panel layout must miss, which the panel-lines comparison covers. Spring duplicates or a spring on an existing diagonal only change which slot gets added to, and the recorded positions handle that. The plan is thread_local, so parallel solves don't share it. Every w diagonal is already present because the element blocks include it, and the plan preserves that pattern.

The second part: `CholmodFactor::analyze` currently chooses nested dissection with the joints as separators only when `k.rows() > large_system_dofs`. Coarse prediction meshes fall under that threshold but should use the joint-separated ordering too. I'll pass the decision in as a `nested` flag, compute it in `solve_contact` as large-or-coarse, and thread `coarse` through from `solve_system`. `EigenFactor::analyze` takes the extra argument and ignores it.

A test should solve two cases on one mesh with different loads or temperature, and also a fresh cold solve of the second case, and check that the matrices or solutions agree bit for bit. It should also vary the spring stiffness alone and confirm the plan is reused, then change the panel layout at equal node count and confirm a rebuild.